When a project closes, or a device stops, while a script's stop() or disconnect() is still running, the GUI thread waits for that call to finish. If the call sleeps or hangs, the whole program freezes for as long as it runs, which can be a minute or more. The stop sequence is only cut short when the program itself quits. The wait should get the same bound a quit gives, so the stop sequence still has its time to run and the close then returns.

Today the watchdog ends an armed call only through mustEndForQuit, which asks ProgramQuit::mustEndCall with the stop-sequence flag and its start time. That covers a quit and nothing else. When close() or stopDevice() calls interruptBusyCall, interruptUnlessStopSequence spares a stop() or disconnect() on purpose. waitForStopCalls likewise spares the stop() of an earlier stopSimulation(). In each case the GUI thread then blocks, in waitForLastWords or in the slice loop, for as long as the script likes. Nothing ever tells the watchdog that someone is waiting.

I let the watchdog record when a GUI wait began, in a new member that stays at -1 while unset. noteWaitedFor keeps only the first time. The check, renamed mustEndNow, still ends the call on a quit. It also ends it when a stop-sequence call has run ProgramQuit::s_iStopSequenceBoundMs past the later of its own start and the wait's start. Taking the later of the two gives a call that begins during the wait its full bound, and a long-running call gets the full bound from when the wait began. I reuse the timed check the watchdog already runs in arm and watchdogTimeout rather than interrupting from the GUI side. An immediate interrupt would cut off what the stop sequence still sends to the scene and devices. interruptBusyCall gains a bWaitedFor flag: close and stopDevice pass true because they block. stopSimulation passes false because it only queues. waitForStopCalls notes the wait itself.

The wait mark has to be cleared with clearWaitedFor once the GUI stops waiting, or a later, unwaited stop sequence would inherit an old start. Where exactly to call it still needs a look. The member also needs initialising to -1 in the header. The comment on waitForStopCalls should now state the bound. The test is to cover a close without SIGTERM that waits for a stop() sleeping a minute. closeProject should return well before the minute, and the program should still end on SIGTERM.